When the book command runs on a document whose map series has no features, it refuses with the "no pages" usage error, but the anchoring component has already been set up by then. With some anchor settings, such as taking the height from a field that cannot exist without features, that component first shows its own reports and only afterwards is the refusal printed. A book without pages should be refused cleanly, as one line with status 2 and no other output.

RunBook currently builds the MapBook right after loading the document. Only after that does it ask the MapBook whether there are pages, and it also uses the MapBook to parse the page selection. Constructing MapBook anchors the selection, and the component can emit reports during that step (here, a missing DX field when there are no features). So the refusal comes too late. I move the page range out of MapBook into a plain query on the document: BookRangeOf(doc) gives the series frame, first and last, and HasPages. The empty-series check, the parsing through ParseBookPages, and CheckOutputs all run against that range. MapBook is constructed only after all of these pass. I also take the "loading" timing after construction so it still covers the book setup. I could have made MapBook's constructor lazy instead, but taking the range out of it keeps every refusal before any anchoring.

The refusal test should use an empty series whose anchor settings would trigger a report, with HFromFieldAll on DX. Running anchor on it first should succeed with status 0. For every refusal it should then check that stderr_ is empty, along with the existing checks on err, out, the listing and the document text.